The scripted-run test for the game app assumes the main menu shows up right after the intro slides. The title scene now plays a 4.5 s fly-in between the end of loading and the main menu, so the test's timing no longer holds. The test should reflect this: it should check that loading finishes early, that the fly-in really runs its full length, and that the menu still appears soon after and the scripted quit still works.

Right now AScriptedRunSkipsTheLogoAndRepeatsItself quits on frame 45 and expects the first main-menu turn before turn 30. Its reasoning is that the second click skips the last slide, so the menu is up well before the six seconds both slides would take. With the 4.5 s title fly-in placed ahead of the main menu, the menu turn falls later and the quit frame comes too early. I could just loosen the menu bound, but that would let a truncated or skipped fly-in pass unnoticed. So I take the first turn in kStateLoadingDone as the anchor. The old bound of under 30 moves to that turn. Then I measure the gap from that turn to the menu.

Each frame counts at most 0.05 s, so 4.5 s of fly-in takes at least 90 turns. That gives menu - loaded >= 90 as the lower bound, with a message explaining it. The upper bound becomes menu < 30 + 92, which leaves a little slack above the 90-turn minimum. kQuitFrame rises to 150, so the quit lands well after the menu is up. The existing checks still need to hold: turns.size() equals kQuitFrame + 1, and the turn before the quit is in kStateMainMenu. The comment that mentions the quit frame number needs updating too.